Reading a source file today is spread over several steps: it is opened, a stamp is taken right away, and callers pull pieces through a sequential read. A recently modified file is hashed as it goes, and there is a separate rewind for a second pass. This is more machinery than the job needs. I want each source read whole into memory in one call. The stamp check should be tied to when that reading begins. A recent file should be checked by reading it again and comparing bytes. Regular files, pipes and devices should all still work.

Right now `SourceFile::Open` builds the object and calls `Start`, which takes the stamp at opening and decides `check_content_`. After that the POSIX layer has three primitives: `ReadSome` (plain `read` on the shared file pointer), `ReadSomeAt` (`pread` at an offset) and `SeekToStart` (`lseek` to 0). The shared code hashes bytes through `Read` when the file is racily clean. So the stamp is tied to opening, not to reading, and the layer carries both sequential and positioned reads plus a rewind. Windows has the same set.

I'm folding these into one `ReadSome(offset, buffer, capacity, count)`. For a regular file it uses `pread` at the offset. For anything else it uses `read`, because a pipe or device has no position to honour and the caller's offset simply matches what was already consumed. EINTR is still retried, and errno still maps through `StatusFromErrno`. I prefer positioned reads to keeping `lseek` plus `read`: the second comparison pass can then read from offset 0 without any rewind, and no state hides in the file pointer. `Open` just resets the pointer and does no I/O beyond the `fstat`. The stamp and the racy decision move into the shared `ReadAll`, which takes `Now()` when reading begins.

`ReadAll` sizes the buffer to the stamp's size plus one byte, so end of file shows up without growing the buffer again. It starts at 64 KiB when the size is unknown and doubles when full, and it fails on overflow or when allocation fails. The memory comes from `AllocateSourceMemory`/`FreeSourceMemory`. On POSIX these still need writing in posix_optional.cc. On Windows they are plain malloc/free, and a broken pipe on Windows has to count as end of input.

Tests should cover:
- a regular file read exactly, including an empty one;
- a pipe larger than 64 KiB;
- a file touched just before reading, which must take the compare path;
- a file that grows during reading, which must not loop forever.